Today the toolbar's docked edge is a bare integer: 0 is top, 1 bottom, 2 left, 3 right. Code and tests compare against these magic numbers, so nothing catches a wrong value and readers have to remember the mapping. The edge should be a named, typed screen edge everywhere it is passed, stored or checked, and the startup tests should say which edge they expect by name.

The startup tests check `dockEdge()` against 2 for the toolbar saved at (30, 400), against 1 on a first start at the bottom centre, and against 0 after it is moved to (900, 0) and reopened. Those numbers only mean something to someone who knows the mapping. Other code already spells it out through habit: a `moveHandle` switch on 1, 2 and 3, and an `edge >= 2` test that stands for "vertical." Since `dockEdge()` is going to return `platform::ScreenEdge`, these comparisons need to use `Left`, `Bottom` and `Top`. If `dockEdge()` returns a scoped enum, QCOMPARE against a plain int probably stops compiling anyway. I also prefer the named values because the test then reads like its own comments, for example "docked at the bottom."

The expected values themselves do not change. Left is still expected at (30, 400), bottom on a first start, and top after a move to y 0, so the test still pins down the same placement behaviour under the new type. The same conversion has to happen in the other toolbar and drawlet tests. That includes data columns typed as the enum, the `edge >= 2` checks becoming `platform::isVertical`, and the edge-name test keeping out-of-range casts like `Edge(7)` and `Edge(-1)` that still map to "top." The saved-settings round trip probably still stores a number, so it still needs a look.